The file is stuck in an unresolved merge conflict between HEAD's per-pad applyPad refactor and the issue-20 branch that passes sample layers when loading pad files, so it does not build. Both must be kept, so that pad layers are restored both when loading a kit and on undo/redo.

Right now applyDrums holds conflict markers. HEAD loops over the pads and delegates to applyPad, which copies the section's params, keeps the pad's existing colour, and calls applyPadFiles with only section.files when hasFiles is set. The issue-20 side inlines the same logic in the loop but passes pads[i].layers as an extra argument to applyPadFiles. Taking either side on its own loses something. I keep HEAD's structure, because the edit history calls state::applyPad directly for single pads. Inside applyPad I forward section.layers, so every caller gets the layer-aware load.

A second issue is that the edit-history install path only sets hasFiles when the sample set changes. A change that touches only the layers would then never reach applyPadFiles. That code also needs to compare the pad's "layers" member with the previous state and treat a difference as needing files. A test should undo a layer-only edit and check that the layers come back. It should also check that a load with unchanged samples and unchanged layers does not reload the files.